The module-wide handle to the Python-level globals, which the native code uses to look up classes like MVar, MQuadExpr and MNLExpr, is named plainly `globals`. That name is easy to confuse with locals or with Python's own globals. It should follow the project's prefix for global state, so lookups read unambiguously in every expression-helper source.

In compact_variable_product, when the quadratic part A is present, the code builds u by fetching the MVar class through RT_GLOBAL(globals, "MVar") and calling it on y's _vararr reshaped to one dimension. The macro takes the holder of the global namespace as its first argument, and that holder is called `globals`. The other expression helpers (MLinExpr and MQuadExpr init, the mul and add paths, mlinexpr_class, mquadexpr_class, nonlinear_form) all look up through that same name. So the rename to g_globals has to be made in every call site together. A single leftover would probably fail to compile once the declaration is renamed.

This is a rename only. The lookup key, the reshape to -1 and the later csr_to_coo conversion all stay as they are. I am not adding a compatibility alias, because two names for one object would bring back the ambiguity. The declaration and definition of the variable still need a look wherever they live. For tests, the existing products of a compact MLinExpr with an MVar should still return the same quadratic expressions. A clean build confirms that no old references remain.